The helper that builds an expected image pixel by pixel and checks a whole canvas against it sits private to one GDI test file. Other pixel tests want the same whole-canvas comparison. It should be available from the shared test helpers, so no test file needs its own copy.

Right now `gridOf` lives in an anonymous namespace inside one test file under `qv::gdi`. That file's `expectImage` wraps `qv::test::pixelsMatch(canvas.dc(), gridOf(canvas.width(), canvas.height(), pixel), name)` in `EXPECT_TRUE`. Any other test that wants a "whole canvas equals this function of (x, y)" check would have to copy both pieces. I'll move `gridOf` into `qv::test` next to `pixelsMatch` and `PixelGrid`. Beside it I'll add `imageMatches`, which returns an `AssertionResult` and does not expect anything itself. That way callers choose between `EXPECT_TRUE` and `ASSERT_TRUE`, and failures still carry the message from `pixelsMatch`.

The header needs `<functional>` and `canvas.h` for the declarations. `expectImage` then becomes a thin wrapper and its local `gridOf` goes away. The grid is still indexed row first with y outermost, which matches `readPixels`' rows-top-first order. The existing image tests should pass unchanged, and that pins the behaviour down.